PlaylistVoice should stop depending on the shared Tolvars state object. Today it writes SpeechText into that global and reads NewLine from it. It should own what it speaks, so the playlist window's voice can be built and tested without dragging in the whole shared state.

Right now PlaylistVoice takes a Tolvars& and uses it as a scratch pad. help(), about() and Ad() assign their text to state_.SpeechText and then speak or prompt from there. about() also pulls the line separator from state_.NewLine. Nothing in these methods needs anything else from Tolvars. The dependency is incidental coupling, and it makes the class require the global state just to be constructed. PlaylistBuilder is being moved off Tolvars the same way, and RadioAnnouncer keeps its own speech text.

I'll keep the last text in a private speechText_ and expose it through a SpeechText() accessor, so anything that inspected the spoken text still can. The constructor drops the Tolvars parameter, so every place that builds PlaylistVoice needs updating.

About() will pass "\r\n" directly. I should check that this matches what NewLine held. A test should construct the voice without Tolvars and check the following. SpeechText() equals helpText() after help(). After about(), the prompter receives aboutText("\r\n"). SpeechText() then ends as adText(), because about() calls Ad() last.